When the Qt front end shows a panel, drop-down lists often cut off their longest item. The panels' widths were worked out for narrower letters than the fonts Qt uses. Some controls also sit partly outside the visible page, because a new page is drawn where its form placed it rather than laid out for the size it is shown at. Every control should sit fully inside its page, no label's text should be clipped, and a drop-down should be wide enough for its longest item wherever the neighbouring controls leave room.

The screenshot test for Qt panels compares each native widget's geometry exactly against the rectangle converted from the control's twips, then saves a grab. Nothing in it checks whether a widget falls outside the page or whether its text fits. So a combo box whose sizeHint is wider than its twips width, or a control below the page's bottom edge, passes silently. The widget side is getting two fixes. After building, the page runs the panel's Resize() so its layout matches the shown size. In SyncOne, a combo box can also grow to the right, up to its container's edge less a gap, or up to a gap short of the nearest visible sibling to its right that overlaps it vertically.

Because combo boxes may now be wider than their twips rectangle, the exact-geometry check has to relax for ControlKind::ComboBox. It should still require the same top-left and allow only a width at least the twips width. Every other kind keeps the exact comparison. I keep that check rather than dropping it, so that growth can never move or shrink a control.

Next the test walks the panel's TabOrder. For each control it maps the native widget's origin into the page and asserts the widget's rectangle lies within the page rect, printing the bottom edge against the page height to make failures readable. A QComboBox must be at least its sizeHint width, which pins the growth down. A QLabel must be at least as wide as the horizontalAdvance of its text with mnemonic '&' removed and trimmed. These need the QLabel include. Growth is capped by neighbours, so a tightly packed panel could still fail the combo check. The test then exposes a layout that needs attention rather than hiding it.